Writing a generated preview script waits for the disk every time. Each write goes through the atomic file writer, and that writer syncs both the file and its folder before it returns. A preview is regenerated at the next refresh anyway, so waiting for the disk only slows refreshes down. Callers need a way to get the atomic replace without the disk wait. A reader must still see either the old file or the whole new one.

Today KsAtomicFile::Commit always does the full durable sequence. It calls fsync on the temporary file's descriptor, closes it, renames it over the target, and then fsyncs the folder. That is right for files that must survive a power cut, but the preview that WriteGeneratedFile writes goes through WriteTextFileAtomic and pays for both syncs on every refresh. What the page actually needs is only the rename, which shows readers the whole file. I am not dropping atomic writing for previews, because a plain overwrite could show the page half a file.

I will give the writer a sync level: an enum with a durable value and a readers-only value, defaulting to durable so existing callers keep their guarantee. Commit skips both fsyncs when the level is readers-only. Error handling still has to work: close failing must still fail the commit, and a skipped sync counts as successful. WriteTextFileAtomic gets a defaulted sync parameter on both overloads, forwarded through SetSync, and WriteGeneratedFile passes the readers-only value.

The test should count fsync calls with an interposed fsync. The readers-only case should make zero calls and the durable case two. In both cases the test should check the content is replaced whole, even over a longer old file, and that no temporary file is left in the folder.